Several sound-server window tests freeze the server and, so that it is always resumed, start a bare thread that sleeps for a few seconds, sends it SIGCONT and is joined later. If any fatal assertion fires before the join, that thread is destroyed while still joinable and the whole test binary aborts. The server may also stay frozen for whatever runs next. A failure should end only its own test, and a frozen server should always be resumed. The same sleep-and-continue code is also copied into more than one test file and should live in one shared place.

In `AServerThatDoesNotAnswerNeverHoldsTheWindow`, each time the test calls `server.stop()` it starts a `std::thread` that sleeps three seconds and then calls `::kill(pid, SIGCONT)` on a `pid_t` cast from `server.pid()`. It joins that thread further down. Three of these blocks sit in the test, and the Jack test has the same pattern with a two-second delay. Between starting each thread and joining it come checks on the window, and `ASSERT_*` calls, `ASSERT_NO_FATAL_FAILURE(loseServer())` among them, sit between the blocks. A fatal failure returns from the test body early, and the `std::thread` is destroyed while still joinable. That calls `std::terminate`, so one failed assertion takes down the whole run and hides every later result.

I want a small RAII helper, `ContinueLater`, in a new test header. It takes the pid and the delay, and `SIGCONT` is sent after the delay. Its destructor has to make sure the process has been continued and the thread finished, so leaving the scope early is harmless. It also needs `waitUntilContinued()` for the places where the test really depends on the server being back, such as before `playUntilHeard()` and before `setDefaultSink("out")`. I keep explicit calls there because those steps only make sense once the server answers again.

A `std::jthread` would only fix the join: an early exit would still leave the server stopped until the delay ran out, and the sleep-and-kill lambda would stay copied in every test. A gtest fixture teardown that sends `SIGCONT` would tie the fix to one fixture, while both the PulseAudio and Jack tests need it. The helper also keeps the `pid_t` cast and the `<csignal>`/`<thread>` includes in one place, so the tests can just pass `server.pid()`.

Edge cases include the third block, which restarts the server. It takes the pid right after `server.stop()` on the restarted server, so it uses the new process and not a stale pid. The trailing `continuer3.join()` can go, since the scope's end covers it. Closing the window must still be quick while the server is frozen, and that check stays. Sending `SIGCONT` to a process that has already exited or been continued is harmless, but the helper must not block forever if the delay is long. The Jack test gets the same treatment with its two-second delay. Any other test that stops a server is probably worth checking for the same pattern.

A test should show that the timing checks still hold: the pause, the ticks while the server is frozen, and the close. Each must stay under its limit while `SIGCONT` is still pending. Ideally a forced fatal failure inside one of these scopes should now fail only that test, without aborting the binary or leaving the server stopped.